Saving a PNG to a file whose name contains a percent sequence such as "%2" or "%3" writes the temporary part file under a garbled name, or collides, because the name gets substituted again. Any valid file name should save correctly, whatever characters it contains.

SavePNG writes to a temporary part file first. It builds that file's name from a "%1.%2-%3.part" template by chaining three arg calls: one for FileName, one for the process id from QCoreApplication::applicationPid(), and one for the per-call counter. Chained arg calls re-scan the string each time. Once FileName is put in, any "%2" or "%3" in the user's file name becomes a live placeholder for the next call. Then the pid or counter lands inside the file name instead of after it, and the intended markers may stay unfilled. The part name then no longer matches what the later rename expects, and two workers could even pick the same name.

The fix is a single multi-argument arg call, which substitutes all three in one pass and leaves text inside the inserted values alone. That overload takes strings, so I convert the pid and counter with QString::number. The error message already uses the two-argument form. A test should save to a name containing "%2" and check that the output lands at exactly that name.